The tile store result carries a `columns` field (every stored row ORed together) that costs an extra OR per row in both the scalar and AVX2 paths, plus an extra vector spill. It should go so the store does only the work the step needs.

Right now `CStoredRows` reports the changed and occupied row masks, `changedColumns`, `columns` and `populationChange`. Both `StoreTileRowsOneByOne` and `StoreFourRowsAtOnce` build `columns` by ORing in each new row. In the AVX2 path that takes a separate accumulator register and one more 256-bit store into the `lanes` scratch array before the final horizontal reduction. I am dropping `columns` because the step probably has no use for it that `changedColumns` and `occupied` do not already cover. I will check every reader of the struct before removing it, since any remaining use would stop compiling.

With the field gone, `lanes` shrinks from four rows to three, and the population sums move up to indices 1 and 2. I have to get that index shift right, or `populationChange` will quietly subtract the wrong lanes. The header comment should also stop saying the columns "did either" and say only that they changed. The agreement test between the wide and one-by-one paths loses its `columns` check. It still has to compare `changedColumns` and `populationChange`, because those are what catch a lane mix-up.